The image page of the repair wizard now checks a backup or restore path off the window's thread, because a folder on a file system that does not answer would otherwise freeze the window. If the user presses Next while that check is still running, the wizard should neither go on with an unchecked path nor drop the press. It should wait for the verdict, then go on if the path was taken and stay on the page if it was refused.

Today OnButtonnextClick returns early if pagePending is set. Otherwise it asks the page to takePendingInput and returns on a false take. That works while the page checks synchronously. Once the check runs in the background, a press during the check either takes nothing yet or reads a stale state. The press is then lost, or the wizard moves on past a path that was never judged. The page is gaining isCheckingInput and wasInputRefused for this. I'll move Next's body into a goNext helper. If the page is still checking, goNext records that Next is wanted and returns. OnIdle already recomputes Next's enabled state. When Next is wanted, no page change is pending, and the check has finished, it clears the wish and calls goNext unless the input was refused. A refusal leaves the user on the page with the page's message.

I keep the wish on the wizard rather than making the page call back, because the page only knows its own input, not the controller's navigation. Both Init and showCurrentPage clear nextWanted, so a wish never carries over to a new page. A second goNext after a successful wait takes the input again; that should be harmless because the verdict is already in. Tests should pump until isCheckingInput is false before asserting. They should cover a Next pressed mid-check that goes on once the path is taken and stays when it is refused. isNextWaiting exposes the state to tests.